After a batch rename in the rename-pictures window, anything that still holds the old file names is left pointing at files that no longer exist. This includes the viewer's picture list, its shown picture and working copy, and the preview in the window. A batch that was cut short by a crash or a power cut also stays half done. The window should report every set of new names, keep the preview on its picture, and finish and announce an interrupted batch.

Right now RenamePics::okClicked goes through the results from the last row to the first. A renamed row is dropped, and a failed row keeps its reason in the list. Nothing outside the window finds out which old path became which new one. I'll add a picturesRenamed signal that carries a QHash from the old full path to the new one. It is emitted once per batch, so a listener such as the viewer's followRenames can remap everything at once. Rows whose cleaned old path equals the new path are left out. If the previewed file is renamed, the panel previews it again under its new name, so that a turn still applies to the right picture.

Finishing an interrupted batch goes in a private finishInterruptedRenames(folder). It skips an empty path or one that is not a folder. It feeds the recovered moves into the same signal and shows the recovery message. I run it queued at startup for the folder of the last batch, so that listeners connect first, and again on every folderChanged. Tests should cover both entry paths for a half-finished swap, checking the emitted hash, the message and the restored file contents.